Simulation, card writes and cable transfers give no warning when a stage the project uses has no steady sound, so the user only notices when the model makes no sound. They should warn in a box and then carry on. A refused sound file should still be reported and should stop the run.

Today the sound-simulation test puts a file that is no WAV into slot 3 and expects exactly one dialog: the refusal, with "State: 2" and the bad path. Once the stage table is checked before sounds are prepared, a new project warns first, because stage 1 has no steady sound in slot 21. So the simulation test will see two dialogs. The warning comes first and holds no "State:" text. The refusal comes second, still with "State: 2" and the bad path.

I could fill slot 21 in this test to silence the warning, as the card-write fixture does. But keeping it here pins the order: the warning comes before the sound check and does not block it. The cable-transfer tests also need to change. A first transfer now expects one box. The failure test should look for "State: 403" in the last dialog, not the first.